The restore dialog and the archive edit dialog give different wording when an archive name is refused. The restore one says "Il nome non è valido" and the edit one says "Il nome dell'archivio non è valido". Both screens should give the same message for the same problem, so the user sees one consistent wording and future edits cannot make them drift apart.

In TFRipristina::restoreChosen the name is trimmed and passed to store::archives::checkName, and a switch over NameProblem picks a hard-coded Italian message for Blank and for Invalid. TFEditArchivio::BConfermaClick runs the same switch on the untrimmed text, since checkName trims it anyway, but with a longer Invalid sentence. The two copies have already drifted, and nothing ties them together. I'll give the archives module one function that maps a NameProblem to its text: empty for None, and the fuller "Il nome dell'archivio non è valido…" wording for Invalid. Both dialogs then become a single check: if the problem isn't None, refuse with that text and return.

I considered a shared string constant per case, but keeping the switch in the store module next to checkName means a new enum value only has to be handled in one place. The switch there keeps the None case and falls through to an empty QString, so the compiler can still warn about unhandled values. The restore dialog's Invalid text changes to the longer form, which is intended. A test should pin down that Blank and Invalid give non-empty, distinct texts and that None gives an empty one.